Each pooled command or file write has to be wrapped in a copyable std::function. A task that owns a Call or a Reply has to push it into a shared_ptr so the closure can be copied. The ipc worker pool and the SQL serial worker also duplicate one another. I want a single worker-thread facility that takes move-only tasks, and I want each user to state explicitly whether queued work runs or is dropped at shutdown.

Right now run() builds two ipc::WorkerPool instances, a general one sized at std::max(4U, hardware_concurrency()) and a network one with k_network_workers. It hands InvokeHandler lambdas that take std::function<void()>. Because std::function must be copyable, the fs and sql routes wrap Call and Reply in shared_ptr just so they can be captured. The SQL Connection has its own SerialWorker. I am moving to core::WorkerThreads, which runs core::MoveOnlyFunction tasks and takes an AtFinish policy. That lets the closures own the Call or Reply directly. I could have kept std::function and the shared_ptrs, but that leaves two worker implementations.

The pools in run() use drop_queued. At exit the running tasks finish, and each queued task is destroyed unrun, so its Reply should answer with an error when it is dropped. Connection uses one thread with run_queued so that ordering and flush-before-close are kept. InvokeHandler::Spawn now takes an InvokeHandler::Task, and every spawn lambda and test adapter changes to match, as does fs_routes' signature. Tests should pin down three things: concurrent calls each get their own answer, dropped queued tasks still reply exactly once, and the SQL tasks run in order before close.